When a run in item mode hits the database mismatch (Error 1018), the monitor gets broken output. The document's opening is already printed, and a second, complete error document follows it. The error should close the document that is already open, so the monitor still reads one well-formed result.

Today EndWithDatabaseMismatch always goes through EndWithError, closes the connection and returns whatever exit code that gives. In an item run the opening of the result has already gone out. EndWithError probably writes a full error document from its own opening, so the output holds two openings and is not well-formed. A new writer routine in ResultWriter fits this case. In the XML mode group it emits only the error's Error and Text elements and the closing tag. In other modes it falls back to WriteErrorDocument, because they have no document frame. So in item mode I call that routine and then PrintMessageBuffer. Outside item mode I keep EndWithError as it is.

Because the item branch no longer has EndWithError's return value, I return 2 on both paths. EndWithError probably returns 2 already, but that still needs a check so the exit code outside item mode does not change. The writer tests should pin the exact tail for EXEXML, Quimbel and Lumenox, and the full document for the other modes. An end-to-end case for an item run that ends in a mismatch should expect exit 2.